The replay screen builds its result grid by reading back the text of the replayer's "Registro N: …" progress lines. Its colours, its situation filter and the detail panel all compare those words against fixed Portuguese strings. In a dry run the replayer words some states differently, such as "seria alterado", so preview rows can lose their colour, drop out of the filter or show the wrong detail. The filter's choices also keep the wording of a real run. Grid, colours, filter and detail should behave the same in a preview as in a real run, with each mode's own wording.

Today `TReproduzirView::Progress` does two jobs. It names the bar after each phase, and it takes apart every message that starts with "Registro ". It reads the number up to the colon, cuts the description before the last " - ", strips a trailing dot and folds anything that starts with "alterado" into "alterado". The resulting string goes into `TReproducaoLinha::Situacao`. `Finished` rebuilds the rows from `TReplayResult::Records` using `LRecord.State`, and that text gets the same folding. The model colours column 2 by comparing `Situacao` with "novo", "alterado" and `CSomenteDestino`. The filter compares the string in `Qt::UserRole` with the combo's current text, and the detail panel tests for "novo" and "alterado" the same way.

All of this rests on the replayer's wording. A preview says "seria alterado", and probably other "seria …" forms for the other states, because `ReplayStateText` takes a preview flag. None of these match the literals, so a dry run's rows fall through every comparison. The prefix fold on "alterado" also misses the conditional form. The cause is that the view reads a state out of a log sentence instead of being told it. Adding more literal variants would only move the fragility around.

I want the replayer to report each record as it goes, through a callback that hands over a `TReplayRecordState`. That state carries the record number, the table, the description and a `Kind` of type `TReplayRowState`. The view maps the kind once into its own enumeration, which has one value per filter choice: new, changed, unchanged, completed later, divergent and only in the target. It stores that value in `Estado` next to the displayed text. The text comes from a single function that takes the state and the preview flag and reuses `ReplayStateText`. It leaves out the column list that "alterado em …" would name. The model exposes the enum as an int in `UserRole`. Colours, the filter and the detail panel then test the enum, while the displayed word follows the mode. One helper, `Linha`, builds a row from a record state, both for the live callback and for `Finished`, so the two paths cannot drift apart. `Finished` now detects changed rows by `Kind == rsChanged` rather than by a string prefix.

`Progress` still has to ignore the record lines, or they would fill the message pane. A shared `RecordNumber` helper does that test, and the main form's export log probably wants the same helper in place of its own copy of the parsing. The new `Registro` slot moves the bar, clamped to its maximum as before. It queues the row and starts the grid timer, so the batching stays intact.

Some edge cases need care. The combo's first entry is "Todas as situações", so index minus one must map to the enum's order. The enum and `SituacoesDaReproducao` must keep the same sequence. Divergent is never a replay kind; it stays a separate flag in `UserRole + 1`, and the filter checks that flag for that choice. Rows only in the target are built in `Finished` with their own state and the preview flag. The combo's labels have to be rewritten for the mode at the start of each run, before the grid is cleared. Record numbers stay 1-based, so `Motivo` is still looked up at `Record - 1`.

A test should run a dry replay and check three things. Each state colours correctly, and choosing the "seria alterado" entry keeps exactly the changed rows, without pulling "inalterado" along. The combo's labels switch between preview and real wording across runs. Record lines never reach the message pane, while phase lines still do.